When a saved record holds a damaged block, the load starts that part anew and sets the record aside. Nothing is written back until the next pause or save. If the run ends right after the load, the next start finds no record at all. The player then comes back as a new player, and the state the first start showed is lost.

The wanted behaviour: the record is set aside and what was read is written again at once. A start that follows with no pause or save in between should then find the same options, campaign state and looks. The campaign record tests need to check this.

Today the helper `expectNewGameAndRecordAside` in `CampaignRecordTest` checks the state once, straight after the load. It checks that the options are kept (music volume 40, `extraFlags2` 2), that money is 50, and that score, streak, points, xp and the selected item are back at zero. It checks one completed level and the completion counters. It also expects the folder to hold nothing but `RMS0.bad-1`. That last expectation is where the problem shows: the damaged record goes aside and no fresh `RMS0` takes its place. Any state that reaches disk depends on a later pause or save.

The fix belongs in the settings load, which should write what it read before anything else runs. The app-level tests cover the load order itself. Here I want the campaign-level helper to show the effect the way a player would meet it. So the helper runs its checks twice, "after the load" and "at the next start". Between the two passes it calls `game_App::resetState()` and `app->loadSettings()` with no pause in between.

Both passes must now hold several things. `newPlayer` must be false. The unlock mask must equal `getItemMask()`, the looks a new player gets. The folder must hold exactly `RMS0`, `RMS0.bad-1` and `RMS4`; `RMS4` is probably written by the same save. The fixed file list matters for the second pass. The freshly written record must load cleanly and not be set aside again. A second set-aside copy, or a changed list, means the rewrite itself was faulty.

After the loop, the helper still clears the docs folder so each caller starts clean.